The container branch in createControl wraps the createContainer call in a hand-aligned way that does not match the project's automatic formatter. Reformat it to the formatter's layout with no change in behavior, so formatting checks pass and later diffs stay clean.

In createControl, container rows (isContainer(row.kind)) go to createContainer with the parent, a ternary that maps ControlKind::Panel to ContainerKind::Panel and everything else to ContainerKind::GroupBox, then row.id, row.text and the area rectangle. Today the arguments sit aligned under the opening parenthesis, and the ternary's second branch is pushed onto its own deeply indented line. That hand alignment is probably not what the formatter produces at the configured column limit, so a format check or a reformat of the file would keep touching this block.

I'll break right after the opening parenthesis and use a single continuation indent. Then parent and the whole ternary fit on one line and the remaining arguments go on the next. Argument order and expressions stay exactly the same, so there is nothing new to test. Building and running the formatter to confirm it leaves the block untouched is the check that matters.